Some run-time library output changes with the C locale the process runs under. The message for a float that cannot be converted to an integer uses std::to_string, so a German locale can print a decimal comma. FormatDateTime folds format letters with std::tolower, which follows the locale. Both should give the same result in every locale.

BadFloatToInt builds its EInvalidOp message with std::to_string(x). That goes through printf-style formatting, so it follows the global C locale and prints six fixed decimals. A huge value also comes out as a very long run of digits. I want std::to_chars with no format argument instead. It is locale-independent and gives the shortest text that reads back, such as "2.5e+09" and "-1.5e+300". A 32-byte buffer is enough for any double in that form. FormatDateTime folds each format character, and the characters that follow it, with std::tolower, which depends on the locale for non-ASCII bytes. I'll use the new ASCII-only LoCase from the header so format letters are matched the same way everywhere.

The same kind of fix is needed in Format, the numeric validators, the hex parsing, the component-name check, the file-reading error message and the scale labels. A test should run Round32(2.5e9) and Trunc(-1.5e300) under both the default locale and a German one, and check the exact message text each time.